The "flood CPU" figure is too coarse to be useful. While the reader runs, its CPU time is taken from the process's own /proc figure, and that figure counts in clock ticks of 10 ms. A slow line's whole flood can fit inside a few ticks, so the reported CPU and "% of one core" are mostly rounding noise. Sample the reader's CPU at nanosecond resolution where the kernel provides it, and fall back to the current reading where it does not.

Today CpuSecondsSoFar reads /proc/<pid>/stat and derives user+system time from fields counted in clock ticks. The header comment does not yet give the granularity as 10 ms. The drain window the benchmark samples every 50 ms can be a handful of ticks, so the result is quantised. The kernel keeps per-thread run time in nanoseconds in /proc/<pid>/task/<tid>/schedstat, and its first field is that run time. I'll walk the task directory, read that field for each thread, and sum the values. I'm not using getrusage or a process-wide clock, because only the parent is doing the reading. If no thread yields a value (no schedstat, or opendir fails), I fall through to the existing stat parse.

The awkward case is a thread that exits between samples: its time disappears from the task directory, and the sum would go backwards. So I keep a map from tid to the last ns seen, in a new threadNs_ member. Ended threads keep their last value, and I sum the map rather than the current read. Because the map changes on each call, the function can no longer be const, so the declaration, the comment, and the printed legend change with it. Entries starting with '.' are skipped. A test should check that successive samples never decrease and that the value stays close to CpuSeconds at the end.